Test fixtures each make and delete their own scratch folder under the system temp directory by hand. The sequence tests name theirs only after the test, without the process id, so two runs at once can share and wipe each other's folder. Every fixture should get its own folder that is cleaned up reliably.

RunSequenceTest's SetUp builds dir_ as the temp directory plus "kelmor_seq_" and the current test name. It wipes that path, recreates it, and TearDown wipes it again. Unlike the file, fault, write-failure and safety fixtures, which add getpid(), this name has nothing per process. Parallel invocations of the binary therefore collide. Every fixture also repeats the same build, wipe and delete code. Adding the pid here would fix only this file, so I want one shared helper under support/ that owns a unique folder, creates it when constructed and removes it when destroyed.

The fixture holds that helper as folder_ and derives a const dir_ from it. folder_ has to be declared before dir_, because members are initialised in declaration order. SetUp then only sets session_ fields, and the explicit TearDown goes away. In FileSafety, TearDown still resets the permissions on "out" before the folder is destroyed. SolidRun passes its tag as a suffix. The helper probably needs a check that two instances get distinct folders and that the folder is gone after destruction.